The benchmark programs always run at full size: 50 zones, 300 stations, groups of 10. That makes them too slow to run as a quick check that they still build and execute. They should offer a cut-down "smoke" mode with tiny workloads while keeping the full sizes as the default.

In this benchmark, kZones, kStations and kGroup are constexpr ints fixed at 50, 300 and 10. Every run builds the full dataset, so exercising the code path in CI or after a refactor costs the full runtime. Several benchmark files share the same pattern, so the switch belongs in one shared header, bench/smoke.hpp. It offers a helper, bench::sized(full, small), that returns the full value normally and the small one in smoke mode. Here the small values are 5 zones, 30 stations and groups of 2.

The helper decides at run time, so the constants can no longer be constexpr and become plain const. I still need to check that nothing uses them where a compile-time constant is required, such as array bounds or template arguments. The smaller values must still make sense together. A group size of 2 with 5 zones should still split into valid groups, and 30 stations should still be enough for whatever sampling or interpolation the benchmark does. A test should pin down two things: the default run produces the original sizes, and a smoke run finishes with the reduced counts.